Decoding rows does more per-value work than it needs to. For each decimal value that rounds or loses digits, the native converter looks up `flags` on the decimal contexts again. Every check of whether a value's class is the `datetime` module's `date` or `datetime` goes through a generic attribute lookup. On large result sets this repeated lookup is avoidable overhead on the hot path. Conversions should cost less per value while results, raised context flags and class checks stay exactly as they are now. That includes the case where someone has monkeypatched the `datetime` module.

Today `native_decimal` builds the `Decimal`, then calls `raise_flags` twice: once with `step.created_context` and once with `step.context`. When the step signalled Inexact or Rounded, `raise_flags` fetches the context's `flags` attribute through `names::flags()` and `PyObject_GetAttr`, then sets the signal keys to True. That is a name lookup and a new reference per affected value, for an object that belongs to a context the step already holds for its whole life. Separately, `module_class_is` calls `PyObject_GetAttr` on the datetime module on every check.

For the decimal part, I want the two `flags` objects resolved once, when the step is parsed, rather than per value. `parse_native_decimal` already borrows the contexts and the Inexact and Rounded signals from the tuple the Python side supplies. So the Python side can pass the two contexts' `flags` as well, growing the tuple from five to seven items. I'll keep them as borrowed pointers in `ConverterStep`, next to `rounded`, and the tuple keeps them alive the same way. Then `raise_flags` takes the flags object directly and only does the item assignments. The `flags` entry in the names table loses its only user and can go. Fetching flags lazily and caching them in the step would also work, but it adds mutable state to a step that is otherwise filled once. It also gains nothing, since the Python side already has the contexts in hand. This assumes a context's `flags` stays the same object for the life of the context. That is probably true for decimal contexts, but it is worth confirming before relying on it. The Python code that builds this tuple has to change in step, and the size check must reject the old five-item form with the existing type mismatch.

For `module_class_is`, when the module is exactly a module object, the module type itself has no `date` or `datetime` attribute. So a lookup in the module's dict gives the same answer as the generic attribute lookup. `PyDict_GetItemRef` reports an error as -1, absence as 0 and a hit as 1. On a hit I compare identity. On an error I return -1. On absence I fall through to `PyObject_GetAttr`, so a module-level `__getattr__` or a module subclass behaves as before. The reference it hands back is a new one, so I hold it in an `Object` before branching. Whether `PyDict_GetItemRef` is available on every Python version the project supports still needs a look. The identity comparison stays against the current dict value, so a monkeypatched `datetime.datetime` is still noticed.

Tests should check three things. Converting an inexact or rounded float or int through the native path must still set Inexact and Rounded on the right context: the creation context for what creation signalled, and the quantize context for what quantizing signalled. A tuple of the wrong length must fail with the type mismatch. The date and datetime class checks must still track a replaced attribute on the datetime module, including one supplied only through a module `__getattr__`.